Deploying the same project twice with the same tools gives packages whose bytes differ, because the 7z archive records each file's own modification time. Builds should be reproducible when SOURCE_DATE_EPOCH is set: no time stored in the archive may be later than that moment.

Today InProcessPacker holds only the Os and the storePayload flag. It passes only storedNames into sevenzip::AddOptions, so addToArchive stamps every added file whose last-write time it can read with that time. AddOptions now has an optional sourceDateEpoch, and the deploy request carries one too, so the packer needs to take that value and pass it on. I'm adding it as a third constructor parameter defaulting to std::nullopt, after storePayload. That keeps existing callers compiling and acting as before. Storing it as std::optional<int64_t>, rather than using a sentinel such as zero, keeps "unset" apart from a real epoch of 0.

The packer only forwards the value. The clamping itself, min of the file time and the epoch, and stamping files that have no time of their own, belongs to addToArchive. The place that builds the packer from the DeployRequest probably still needs updating to pass the value in. A test should check that two packs of the same files, made at different moments with the same epoch, give identical bytes, and that an older file keeps its own time.